In the atomic-write test that checks the new file takes over the old one's owner, mode and attributes, the skip message shown when the filesystem rejects user.* extended attributes often gives the wrong reason. It should report why setxattr actually failed, so anyone running the test on tmpfs, NFS or a similar filesystem can see the real cause of the skip.

Right now the test calls setxattr on the target early and keeps only a bool. Much later, after the planted links, the write, and several reads and a directory count, it skips with std::strerror(errno). By that point errno has almost certainly been overwritten by the calls in between, or it holds whatever the last failing call left there. So the message can say something unrelated or even "Success". The fix is to record errno at the moment setxattr fails. I'll replace the bool with an int that is 0 on success and the captured errno otherwise, and pass that value to strerror in the skip. An int serves as both the flag and the cause, so I don't need a second variable. I'm also changing "on" to "in" in the message wording.

The skip stays where it is, after the checks on content, the victim file and the count, so those still run on filesystems without xattrs. Nothing else has to change. The only effect is a correct skip reason, so the existing assertions already cover the behaviour.